Every cell write and every cell read on a worksheet is its own request to the spreadsheet helper. A table whose steps write several inputs and then read several results across worksheets therefore pays for one round trip per cell, which makes each step slow. I want a way to gather the writes and reads of one step, across the worksheets of one workbook, and run them as a single request: the numbers are written in order, the workbook recomputes, and then the cells are read. A read that fails should fail only itself, so the other results of the step can still be used.

Today Worksheet keeps a private readCell that returns a nested CellValue: empty, a number, or a text. It probably serves readNumber and readText with one bridge request per call. A batch cannot be a method on Worksheet, because one step reads from several sheets. So I am adding a separate CellExchange. The first worksheet it sees sets its bridge_ and book_. A default Worksheet, or a sheet from another workbook, throws InvalidCall as soon as it is added. Worksheet makes CellExchange a friend so it can reach bridge_, book_ and sheet_. I am also moving CellValue into the exchange and giving it a Failed kind. That kind carries an ErrorCode and keeps the helper's message in text, so that number() or text() can throw that read's own failure. The header then needs RuntimeError.h.

Turning a failure kind from the helper into an ErrorCode is done by errorCodeOfKind. It sits in an anonymous namespace in the bridge source, so it moves out and gets declared in the bridge header. Writes behave differently from reads. A write that fails throws from run() and nothing is read, but the writes before it are already made. An index that was never handed out, or a read asked for when the last run gave no values, throws InvalidCall. An empty cell reads as 0 and as "". Once readCell is gone from Worksheet, readNumber and readText have to be rebuilt. Probably the simplest way is a one-read exchange, so both paths share the same decoding, but that still needs a look.

The test should use one exchange to write four inputs and read five cells on two sheets. It should check each value, a TypeMismatch on the one failing read while its neighbours still give their values, "S" from a text cell, 0 and "" from an empty cell, and InvalidCall for an out-of-range index. It should also run a bad write after a good one and check that run() throws, that the read never took place, and that the earlier write landed. Finally, it should cover the two-workbook and default-worksheet rejections.